The undisturbed-case assertion in OneConversationTest is wrapped by hand instead of the way the project's code formatter lays it out. A formatting check or a later reformat will flag or rewrite it. The assertion should be reflowed to the formatter's layout, with no change in behaviour.

In the branch where the disturbance does not end the conversation (!endsIt), a QVERIFY2 checks that the disturbed wire, cut at disturbed.endedAt by upTo, equals the undisturbed wire. On failure its message joins both wires with " | " and " instead of ". Right now the condition sits on the same line as the macro name, and the message expression is split over two lines with the second operand indented under the first. That looks like a hand-made wrap and probably not what the formatter produces, so running the formatter would churn the line.

I want the formatter's layout, not a different hand wrap. Break right after the opening parenthesis, put the condition on its own continuation line, and fit the whole qPrintable message on one line, which it does at this indent. Only whitespace changes; the condition, the message text and the QCOMPARE and QVERIFY checks that follow stay the same. No test needs to change or be added, because what is asserted stays the same.